The source tree's folders (files, pattern, ui, core, playback and others) mix dialogs, toolkit widgets, file formats and pages. That makes ownership hard to see. Regroup the sources into folders by role, and keep every include, including this file-select test's, resolving so the build and tests still pass.

This test covers the file selector: the action button, Escape, Cancel, a quit request, and the small boxes over them. Today it includes its subject as "files/file_select.h", the file dialogs and SMF save dialog from "files/", the kit dialogs from "pattern/", and confirm_replace from "ui/". After the regrouping, file_select lives under "dialogs/file_select/". The file, file-management and SMF-save dialogs move to "dialogs/files/", the kit dialogs to "dialogs/pattern/", and confirm_replace to "toolkit/". So each of these includes has to point at the new place or the test stops compiling.

The relative and local includes stay as they are: "../ui/toolkit_test_util.h", files_test_util.h and smf_test_util.h. That only holds if the test directories themselves don't move, which I should check. The test bodies need no edits, because only paths change and the kadenzo namespace is untouched. The real check is that the suite builds and still passes unchanged. The include paths in the build configuration probably need a look too.